Several test files, including the battles command tests, contain lines that run past the project's line-length limit. Examples are the long JSON expectation in the test that checks each game's name with a null battle, and the expectation in the control-character escaping test. The format check probably flags these, and long lines are hard to read and review. The tests should be re-wrapped to fit the limit while asserting exactly what they assert now. No test logic or expected text may change.

In the battles command tests, two statements are too wide. The first is the EXPECT_EQ in JsonNamesEachGameAndHasNullWhereNoBattleIsInstalled. Its last string piece is the xwa entry with the escaped quotes, the tab and the UTF-8 É, and that piece pushes its continuation line past the limit even though it is aligned under the first argument. The second is the EXPECT_EQ in PrintsControlCharactersOfANameEscaped, which compares the text output up to the xvt line against "tie\t" plus the printed form, with the trailing << c.name on the same line. Neither is a behaviour problem. They only break the column limit, which I take to be what the formatter enforces.

For the JSON expectation, aligning under the open parenthesis cannot fit the longest literal. So I break straight after EXPECT_EQ( and put run.out and each concatenated literal on its own line with a four-space continuation indent, which is the layout the formatter picks here. The adjacent string literals still concatenate to the same bytes. I must not reflow the escapes: \\\" , \\t and \xC3\x89 have to stay exactly as they are. For the escaping test, moving << c.name onto its own indented line is the smallest wrap, and it keeps the comparison readable.

Matching wraps are needed in the other test files with over-long lines. These include the command refusal table, the game table messages, the setup page template list, DosTime, the installed battle labels, the about dialog links, the wildcard and device name tests, the decryption tests, and the package archive tests. No new test is needed. The existing tests should pass unchanged, which shows the assertions are byte-for-byte the same.